The list window has no right-click menu. It needs one, for example to add a row, delete rows and remove duplicates. The problem is that Qt's menu exec() blocks, so the automated tests can't drive such a menu. They need a way to see which items were offered and pick one, or dismiss the menu, without a modal loop that waits for a real user.

The Platform abstraction already routes blocking or system interactions through a virtual interface: file dialogs, beep, modifier-key state and URL opening. QtPlatform does the real thing, and ScriptedPlatform replays queued answers and records anything unexpected. A context menu is the same kind of interaction, because calling QMenu::exec directly from the window would hang a test. So I give Platform a popUp(QMenu&, const QPoint&) that returns the chosen QAction or nullptr. QtPlatform simply returns menu.exec(globalPos). I prefer this to, say, hooking aboutToShow and triggering an action from a timer, because it keeps the tests synchronous and matches how the other answers work.

The scripted version records each menu as its item texts joined by "|", with separators written as "-", in menus. It then takes the next entry from menuAnswers and returns the action whose text matches. An empty answer means the menu was dismissed, so it returns nullptr, and so does an answer that matches nothing. When no answer is queued, the menu goes into unexpected and nullptr comes back. Tests should pin down the recorded menu layout, choosing an item, and dismissing the menu.